A run's status, and the status in each of its recorded transitions, is a free-form string today. A typo or an unknown state therefore goes unnoticed. Run statuses should come from a known set that is checked when the code is built, and the test fixtures should build runs with checked statuses.

In this test file, make_run fills in a Run with a plain string for run.status and plain strings as the first element of each run.details.transitions pair ("queued", "preflighting", "running"). The Run model is probably changing so that status is a dedicated type and no longer accepts a bare std::string, with a user-defined literal in torvane::models::literals for writing statuses. Once that happens these assignments stop compiling, or at least stop using the checked path. The fix here is to pull in the literals namespace at file scope and suffix every status with _status. I prefer the literal to calling a converting constructor at each spot because it reads almost like the old string. It is also likely the intended way to get a compile-time check.

The revision, log_reference and other fields stay as they are. The test should still confirm that status and transitions round-trip. Other fixtures and serializers that build statuses from strings still need a look.